The computation document format is tied to one fixed scoring layout. It always has a match score, an indel score, a mismatch range and a gap range. The scoring model now has an alignment mode and a choice of which two scores form the searched plane, but the document has no way to record either. Saving and reloading a document has to keep the full scoring setup. Documents that use the default global mode and the mismatch-by-gap plane must keep exactly their present layout.

DocumentToJson writes four fixed keys from loose fields on ComputationInput: "match", "indel", "mismatch_range" and "gap_range". DocumentFromJson reads the same four back through NumberValue, Field and ReadRange. ComputationInput now holds a ScoringModel in `scoring`, and the pair-summary writer and reader are moving to a shared PutScoringJson and ScoringFromJson. Keeping a hand-written copy of the key layout here would let the formats drift apart. The writer would also have no mode or plane to write. So I call PutScoringJson(out, in.scoring). It omits "mode" for global and "plane" for the default plane, and it names the fixed and ranged keys by score kind. For reading, I pass ScoringFromJson a lambda that wraps NumberValue(Field(o, name), name), together with ReadRange, so that errors keep this file's existing messages. The pair-summary reader likewise keeps its own Score-based helpers.

The main edge case is compatibility. A default model has to produce the same four keys as before, so older documents still round-trip. A test should check that. It should also check that a non-global mode, or a plane such as indel by gap, survives a write followed by a read. The reader should probably also be checked to reject a plane that names one score twice.